Today spline_series_pairs can only write each pair's coefficient tables packed, with rows of n - 1 entries. Callers whose output buffers have wider rows cannot have the tables written straight into place. They need an optional row stride, with packed output staying the default and every table still bit for bit spline_nak's.

Right now, table entry (r, j) of a pair's real series lands at out[p][(r * (n - 1) + j) * oinc], with the imaginary entry right after it. The pass kernel hardcodes the row length as n - 1 through its local ni. So a caller with a wider row pitch has to spline into a scratch buffer and copy. I'll add a trailing int64_t orow to the declaration, defaulted to -1 so existing callers keep packed tables, and have a negative value mean n - 1. In spline_pairs_pass, ni becomes orow. orow then has to be threaded through spline_pairs_all and the generic, AVX2 and AVX512 entry points. The dispatching definition of spline_series_pairs needs to resolve the negative value to n - 1 before it reaches the kernels. Otherwise ni would be -1. That still needs a check.

The test should run both packed (-1) and a wider stride such as n + 2, and compare every (r, j) entry bitwise against spline_nak for both parts. It should reset each entry it checks back to the sentinel and then confirm the whole buffer is sentinel again. That catches any write into the gap columns between rows, as well as past the end.